When cells are loaded from the chart store, the load report says nothing about where each one stands. For an encrypted cell, it does not say whether a permit is installed or when it expires. It also does not say whether the cell lags behind its data server's latest product list. The cell list needs this per cell, so users can see permit status and out-of-date cells at a glance. An out-of-date cell should also be raised as a load warning.

Today, for each cell opened from the store, the load report gathers the cell's stored updates and then its load warnings. Those warnings set firstCellWarning if it is still empty and bump cellWarnings. The opened cell already carries what I need. Its standing holds whether the cell is encrypted and permitted, the permit state, the expiry date and the data server, and notUpToDate() tells me whether SSE 27 (cell not up to date) was raised. So I'll build a StoredCellStanding from these for each cell and push it into report.storeStandings, where the cell list panel can read it. I put the expiry through dayText only when a permit exists, and leave it empty otherwise.

A cell behind its product list should also count as a load warning. I'll handle it the same way as the existing loop, setting firstCellWarning to the Chinese SSE text and incrementing cellWarnings. I put it before the cell's own load warnings so it is the one said first. A test should check that a non-encrypted cell gives encrypted=false with an empty expiry. It should check that an out-of-date cell bumps cellWarnings once and, when it comes first, supplies firstCellWarning.